The screens and services currently get their production wiring through scattered per-type static helpers, some named fromRegistry and some fromApp. We want one uniform way to ask the registry for any screen's makers or services, so that tests and the shell build screens the same way.

The dance road test builds the processing screen from the app's real makers and then overrides only pickPicture. Today it gets those makers from a static called ProcessingViewController::Makers::app(). Other types use different statics: DanceViewModel::Services::fromRegistry, DanceViewController::Services::fromApp, PreviewViewController::Screens::fromApp. The composition code is moving to a single function template, fromRegistry<T>(), from app/composition/from_registry.h. Each production wiring becomes a specialization. Because of that, the old per-type statics are probably going away, and this test has to follow.

The fix is small. I include the header and call fromRegistry<ProcessingViewController::Makers>() in place of the old static. The override of pickPicture and the call to makeProcessingScreen stay the same. The test should still pin down the same road from catalogue to saved video and back. Whatever makers it does not override must come from the registry.